The nonparametric analyses, including Mann-Whitney, Kolmogorov-Smirnov and Kruskal-Wallis, still take the engine under the old VarnelloCore name. Callers now hold a run context under a different name, so these analyses should accept that same context. Nothing else about the results should change.

CNonParamMannKruskalKS forward-declares VarnelloCore. Quorb_MannKSKruskal takes a VarnelloCore& and keeps it in m_Engine. The implementation uses it only through UnexpectedErrorMessage, OutputDatabase and TempDatabase. The engine type is being renamed to RunContext across the analyses. CXTab, CNonParamChiSquare, CNonParamFriedman, CNonParametric and CNonParamSign are all moving to RunContext, so this header has to follow, or its callers will no longer compile. I am keeping the forward declaration rather than including the header, since the class only stores a pointer and takes a reference. I am also keeping the parameter name Engine and the member name m_Engine, to keep the change to a plain type swap.

The .cpp also needs updating. Its include becomes engine/RunContext.h. The static call in Fail changes, as do the local references in CreateOutput, CreateKruskalDetail, CreateKruskalWallis and CreateTempTable. The behaviour should be identical. A build of all the analyses, plus the existing Mann-Whitney and Kruskal-Wallis output checks, should pin that down, including the unexpected-error message text.